The numpy-version rule for chunking long sums, where numpy before 2.0 adds 8192-value buffers in turn, is written out in more than one place: the report's edge-ratio summary and the simulation module's weight sums. The copies could drift apart and the summary means would then stop matching pandas bit for bit. The kernels also use an older element-counted table view alongside a newer byte-strided view. I want one shared definition of the chunk rule and one view type used throughout, with the numeric results left unchanged.

Today the report file has a local helper, `numpy_sum_chunk`, that reads `np.__version__` through `report_global`, runs it through `atoi` and returns 8192 when the major version is below 2 and 0 otherwise. The module that sets up the simulation repeats that test inline when it sets `g_weight_sum_chunk`. There are two copies of one fact about numpy, and both feed `numpy_sum` so the results match pandas exactly. If someone changes one copy and forgets the other, the summary and the weight sums quietly stop agreeing.

I will move the rule into the kernels' pairwise-sum header as a function of the numpy major version. Both callers then only parse the version and pass the integer in. That shared function takes the name `numpy_sum_chunk`. In this file the local helper gets renamed to `sum_chunk_of_numpy_in_use`, so it neither shadows nor collides with the kernel function. It still does the Python-side work of reading the version string. I keep the string parsing with the callers because one uses pybind11 and the other the raw C API, and the kernels should not depend on either. The 8192 value and the below-2 test should stay exactly as they are. The move must not change what either caller computes.

The second part is the view type. `TableView` counts its strides in doubles and reads cells through `at`. The new `MatrixView<double>` from the array-view header keeps a `const char*` base and byte strides, and reads cells with `operator()`. That lets numpy's own strides pass straight through in `float_table`, with no division by `sizeof(double)`. In `read_trade_prices` I build a column-major view over the freshly allocated f-style array. The data pointer goes through `reinterpret_cast` to `const char*`, the row stride becomes `sizeof(double)`, and the column stride becomes `kept` times `sizeof(double)`. Leaving this element-counted would silently read the wrong cells, so I need to check it carefully. `TradeTables::trade_price_view`, `TradeWindowInputs`, `GridTable`, `FloatTable`, `fill_column` and `completed_long_holdings` all move to the new type. `sum_skipping_missing` wraps its vector in a contiguous `VectorView<double>` before calling `numpy_sum`. `TradeCosts` is renamed `TradingCosts`, and the use in `price_trades` follows.

Edge cases to watch: the ATR table's shifted rows are still read through the unshifted view at `atr_rows[j] + 1`, and that stays correct only if the byte strides are right. A zero-row `kept` gives a zero column stride, which is harmless. Negative rows and columns are still screened out before any read in `trade_prices_on_rows`.

Tests should pin `numpy_sum_chunk` returning 8192 for major version 1 and 0 for 2 and above. A kernel-level test should read a known column-major and a row-major matrix through `MatrixView`. The report's edge-ratio records and the trade prices should come out bit-identical to the output before the change, for both a numpy below 2.0 and one at 2.0 or later.